When replay has to decide whether a run of out-of-order records is damage, it uses only their receipt times. Records of some types also carry their own exchange time. That time should be compared with the receipt time to help settle the cases that receipt times alone leave open, so damaged data is dropped more reliably.

Today mergeKeyOf reads the time_sent bytes at their fixed offset in the message header. It takes a signed seconds word and a packed fraction word, and builds one int64 key through timepolicy::timeKey. The key orders as qn::timeval_t does. The new exchange-stamp check needs that same key from a timeval_t stored elsewhere. Examples are the futures quote's exchange time at an offset in its body, and the snapshots' time at the start of theirs. I don't want a second copy of the bit unpacking that could drift out of sync. So I'll split the decoding into timeKeyAt, which takes a pointer to any stored time, and make mergeKeyOf a thin wrapper that passes it the time_sent address. Existing callers keep their behaviour.

The memcpy reads stay, because body offsets need not be aligned. Tests should check that a stored timeval_t within the limit of time_sent comes out as agreeing, and that one farther off comes out as off. That covers the decoding and the day wrap in stampOf together.